Restoring a large archive is slow. For each file it restores, the restore lists the whole target folder to find an existing name that matches regardless of case. It also compares the file's name against every requested name. An archive of many thousand entries therefore takes time that grows with the square of its size. The restore should list the folder once and remain linear. It must still replace an existing file of the same name in any case, choosing among several matching spellings exactly as it does today.

Today `PathNoCase` joins the folder with `FindNameNoCase`'s answer, and that function probably walks the directory on every call. The restore visitor calls it once per entry. Its `Wanted` check also lowercases every name in `only_` for each entry. Both costs scale with the number of entries, so the whole restore becomes quadratic. I want a folder index that is built once and answers the same questions in logarithmic time.

I'll keep a set of the exact names in the folder, plus a map from each name's lowercase Windows-1252 bytes to the set of names that share it. I'm splitting the byte-level lowering out of `LowerCaseName` so the key doesn't pay for a round-trip back to UTF-8. `PathOf` has to match `PathNoCase` exactly. An exact match wins. A name with no Cp1252 spelling is taken as-is. When several spellings match, the smallest one wins, and an ordered set gives me that with `begin()`. The existing test already pins "exact one, then always the same one". Names written during the restore must be added to the index, or a later entry differing only in case would create a second file. An empty folder string lists ".", as elsewhere. A listing error just yields fewer names.

The restore builds the index lazily, once the folder exists. It sweeps stale temporaries for the whole folder once and tells the writer the caller has already done the sweep. After each commit it adds the written filename. The wanted names become a lowercase set built in the constructor. The test should compare `PathOf` against `PathNoCase` on random folders. It should use mixed-case and accented names, and ask both before and after adding files.